Several test fixtures and benchmarks that drive the emulated reader world each repeat the same small steps. Each one points ORDWEN_EMULATOR at the world directory, runs the emulator's "add" verb and parses its output into a reader index, and reads a file's bytes with its own ifstream helper. This copied glue drifts between files and is easy to get subtly wrong. The emulator-world support should own these steps once, so that tests read as intent.

Today this tool-directory fixture does three chores by hand. In SetUp it calls SetEnvironmentVariable("ORDWEN_EMULATOR", world.Dir().string()). Its AddReader runs world.Emu("add", ...), expects a zero exit status, and atoi's the captured output. It also keeps a protected static ReadBytes built on ifstream for Sample(). The same pattern appears in the other emulator fixture and in both benchmarks, which either ignore the add status or check it separately. I want CEmulatorWorld to offer UseForThisProcess(), which sets the variable. I also want an AddReader() that returns the new index, or -1 when the emulator refuses. ReadFileBytes and ReadFileText can sit beside the temp-dir helpers, so RunShell and Dump can use them too.

With that, the fixture's AddReader turns into EXPECT_GE(index, 0) around world.AddReader, which keeps the failure visible together with its args. Sample() calls ReadFileBytes, the <cstdlib> and <fstream> includes can go, and the includes become plain names resolved through the include path rather than "../tool/" relative paths. The fixture now takes ReadFileBytes from its include set, probably through FirmwareTestImage.h, so I need to confirm that header or TempDir.h really declares it. I also need to check that the Emulator() accessor I'm dropping from CEmulatorWorld has no remaining callers. One edge case: a successful add whose output isn't a number still gives 0 from atoi, as before. The existing tests should pass unchanged, and a refused add should still fail the fixture, now yielding -1 as the index.